The review history database uses SQLite's default small pages. It holds about a million short review rows plus a word index, so a lot of each page is left unused and the file is bigger than it needs to be. New history files should use larger pages from the start. Existing files should be moved to the larger pages once, during the maintenance that already runs after schema upgrades, and end up back in WAL mode as before.

Today `HistoryStore::open` sets WAL, synchronous and foreign-key pragmas but never a page size, so every file gets SQLite's default. `compact()` reads the freelist count and page count through its `pragma` helper and runs VACUUM only when free pages exceed a quarter of the file. I want 16384-byte pages, kept as a constant next to `expandedWords`. A `PRAGMA page_size` issued in `open` before `journal_mode=WAL` only affects a file with no content yet. So existing files have to be rebuilt, and `compact()` is the place for it because it already may VACUUM.

The catch is that a WAL-mode database won't change page size on VACUUM. So when `pragma("PRAGMA page_size")` is below the target, I switch to `journal_mode=DELETE`, set the page size, VACUUM, and switch back to WAL. If the VACUUM throws, I still try to restore WAL with a bare `sqlite3_exec`, ignoring its result, then rethrow, so the file isn't left in rollback mode. When the size is already right, the old freelist rule stays as it was. The resize VACUUM also reclaims free pages, so the two branches don't need to run together. The header comment on `compact()` should say it now also moves smaller-page files.

Tests should check that a fresh file reports `page_size` 16384. They should also check that an upgraded, compacted file reports 16384 and `journal_mode` "wal", reading the pragmas through a small helper that opens the file directly.